A research price in building_config.xml that is not a number, such as money_time="inf", money_fast="nan" or money_fast="a lot", is read as 0 today. That silently makes the research free. The loader already refuses out-of-range prices like -5 or 2147483647 and logs them. Non-numeric prices should be handled the same way. The research should be left out, and the log should name the field, quote the text and say it is no number.

In AcceptResearchNumbers, each price attribute, money_time and money_fast, is read as text with a default of "0". The text goes through TextToInt, and the result goes to AcceptInt against GameLimits::kMoney with kLeftOut. Out-of-range values are caught that way. Text that does not parse is different: it probably comes back from TextToInt as 0, which is inside the money range. So "inf", "nan" or a phrase passes the check, and the research becomes one that costs nothing. The range check never sees the problem because the conversion has already hidden it.

I want the check to take the raw text, so that a failed parse is refused before any range test, and the message can quote what was written. The fix is a text-taking variant, AcceptIntText, used in place of the TextToInt/AcceptInt pair. I prefer that over making TextToInt signal failure, because other callers probably rely on its current behaviour and I'd rather not change them here. Time values already report "inf" as out of range ("time is inf"), so this only concerns the two prices. An absent attribute still defaults to "0", which parses, so that case is unchanged.

The existing content-error test gets three more researches: gift with money_time="inf", nothing with money_fast="nan", and words with money_fast="a lot", where money_time is a valid 100. All three must be absent from FindResearch. The log must contain building_config.xml: researches/research[...]/field is "text", which is no number, plus "; the research is left out" for gift. The fair research must still load with its limit-edge price.